The main window's fit-and-centre sizing works, but other windows also need to be sized to fit the screen and centred with their frame taken into account. Right now that logic lives only inside MainWindow, so it can't be reused. It should be shareable so every window places itself the same way.

At present resizeCentred takes the screen's available geometry, falling back to 1366×768 when there is no screen. It bounds the wanted size to the available size minus a 16×48 margin and resizes. It then adds the frame's extra size, taken from frameGeometry() minus geometry(), and moves the window so the framed rectangle sits at the available area's centre. None of this depends on MainWindow, yet it is written against `this`. Any other dialog or window that wants the same behaviour would have to copy it, including the subtle frame correction.

I'll move the body into a free function, placeWithin, in a new window_place header. It takes the widget, the wanted size, the bounding rect and a centre point, so other callers can centre on something other than the screen. resizeCentred keeps computing the available rect and calls placeWithin with that rect's centre. The function must keep the same margin, the bounding and the frame correction, so MainWindow behaves exactly as before. Before the window has a frame, the frame delta is probably zero. A test should pin that the resulting size never exceeds the bound minus the margin, and that the framed rectangle is centred on the given point.